Several GL test files each carry their own private copy of the same fixture helpers. These include a byte builder for EBR mesh files with vertex and triangle structs, and a routine that makes a flat-colour texture without a picture file. The copies differ in small ways: this file writes a single-block EBR through its own header, while another takes a list of blocks. When the EBR layout or texture setup changes, every copy has to be found and fixed. I want this file to use one shared set of test fixtures, with the same meshes and textures as today and no change in test behaviour.

Right now this test file defines `Vertex` (x, y, z, u, v floats), `Triangle` (three int32 indices), a `Put` byte appender, and an `EbrFile` that writes a four-int header of {1, vertex count, triangle count, 0} followed by the raw vertices and triangles. `PlateFile` uses it to build a two-triangle rectangle in the z = 0 plane. `SolidTexture` creates a `GLWrapper::Texture` from a missing picture, then uploads a 2×2 RGBA image of one colour with nearest filtering. The mesh test file has nearly identical structs plus a multi-block `EbrFile`. The star field and panel tests repeat the texture code, and other tests keep their own `Ebr` and GLF builders. It is plain duplication with no owner.

I'm moving all of this into a shared `support/asset_fixtures.h` under `testsupport`, which the test files already use for `HeadlessGLTest` and the GL state helpers. Here I include it, pull in `SolidTexture` with a using-declaration so the existing call sites read the same, and rewrite `PlateFile` to fill a `testsupport::EbrBlock` and pass it as a one-element list to `testsupport::EbrFile`. I considered keeping a single-block overload of `EbrFile`. The multi-block form already covers the one-block case, though: block count 1, then vertex count, triangle count and a zero name length. That is the same sequence of int32s this file writes today, so one function is enough. I still want to confirm that the shared writer emits exactly that layout and writes no name bytes when the length is zero.

The edge cases are about layout. The shared vertex and triangle types must keep the same member order, so the brace initialisers here still mean x, y, z, u, v and i0, i1, i2. They must also stay tightly packed, as the raw-copy writer relies on that. The shared texture helper must keep the 2×2 size, full alpha and `GL_NEAREST` filters, because pixel assertions in these tests sample exact colours. The panel test that uploads a two-row red/blue image probably needs a general helper that takes width, height and pixels, so the shared header should offer that too. The star field's white texture becomes a call with 255, 255, 255.

The test for this is the existing suite. Every test in this file and in the other converted files should pass unchanged, since the meshes and textures they build must be byte-for-byte and pixel-for-pixel what they were before. I'll also check that headers such as `<bit>` are dropped only where nothing else in the file still needs them.